The seed generator writes starting corpora for most fuzz targets, but several targets still start empty or nearly so. The DIB and image conversion target gets no seeds. The descrambling target gets no seeds. The movie and network targets are not seeded from this program either. A fuzzer that starts from nothing spends its time finding the input layout before it reaches the conversions and decoders we care about. I want one run of the seed generator to fill a useful starting corpus for each of these targets. The corpus should cover the documented set-up options and the size boundaries that matter.

Today `main` builds seeds for archives, images, image formats, data files, maps, printf/scanf, media and records. The `dib_graph` and `scramble` targets get nothing from it. Movies and networking have no call either. `ImageSeeds` already builds a 24-bit BMP, an 8-bit BMP, a PNG and a JPEG for the `image` target. The cheapest useful input for the file mode of `dib_graph` is those same files with a set-up byte in front. So I will pass them into a new `DibGraphSeeds` from inside `ImageSeeds`. That call has to come before the base images are disposed. I will not rebuild the files in a second place.

The `dib_graph` target reads one set-up byte. Bits 0–1 select the mode: an image file, a DIB, or a base image. Bit 2 mirrors. Bits 3–5 pick the section format, bit 6 is the copy flag, and bit 7 forces 24 bits. I will write that layout down next to the seeds so the numbers in the seed names stay readable. For the file mode I will vary mirroring and the section format across BMP, PNG and JPEG.

For the DIB mode a small lambda packs the following fields in order:
- a biSize of 40,
- 16-bit width and height,
- the bit count and compression,
- a 16-bit biClrUsed,
- then the table or masks,
- then the pixels.

Top-down heights are passed as negative ints and cast to uint32 before `Le16`. The low 16 bits then carry the two's-complement value, which the target probably reads back as a signed top-down height. Positive heights give bottom-up rows. I want each depth and layout that the conversion handles to appear at least once:
- 24-bit, both top-down and bottom-up with copy and mirror set,
- 8-bit with a four-colour table into PAL8,
- 4-bit with three colours and an odd width of 7, so a nibble is left over,
- 1-bit at width 9, so a bit row crosses a byte,
- 16-bit with BI_BITFIELDS masks for 565,
- 32-bit into R5G6B5.

The base-image mode takes a format from 0 to 7 and a width and height less 1. It then reads pixel bytes, with a palette first for PAL8. I will loop over all eight formats. Odd formats get mirrored, and every format except PAL8 gets the copy flag. One extra case sends PAL8 with 24 bits forced, because that path does not appear otherwise. `Sample` supplies generous pixel buffers so the seed never ends short of the declared size.

For `scramble` the input is:
- a pass count,
- a distance from alignment,
- three seed bytes,
- a six-byte first block,
- then the body.

I will choose bodies around likely block boundaries: 1, 319 against 320, 641, 1283, 4099 and 9605 bytes. The cases also mix distances. Pass counts run from 0 to 4, so the degenerate zero-pass case is included. The first-block values are 0, small, 0xFFFFFFFF, and 1<<40, which still fits in six bytes. The names carry the pass count and length, which keeps them distinct. These are only fuzzer inputs. I am describing layout, not any meaning of the values.

Movies and network seeds live in their own headers, as media does. So `main` simply calls `fuzz_movies::MovieSeeds` with the fuzz folder and `fuzz_network::NetworkSeeds`. Those functions still need their own review. On the demuxer side, `FfDemuxer::ReadPacket` now returns only packets from streams it exposes. It marks any stream that turns up mid-read as discarded, which matters for headerless containers such as MPEG program streams. A movie seed of that kind would probably exercise this.

A test should run the generator and check several things:
- every seed named here exists under its target folder,
- each DIB seed's size is at least the header, table and pixels its fields declare,
- the `scramble` seeds start with the eleven-byte head followed by exactly `length` body bytes.